The simulated camera's CTP search responder answers alone, so tests never see a crowded site where other cameras' replies reach the searcher first. We need the simulator to be able to send replies from many other cameras ahead of its own, so discovery is tested against that ordering.

Today TCtpSearchResponder::Answer checks that the datagram starts with the search prefix. It then builds one reply from identity_() and sends it back from the socket the search arrived on. A searcher that takes the first reply, or that loses its own camera in a burst of replies, is never exercised. I add an others_before count to TCtpSearchIdentity, defaulting to 0 so present behaviour stays the same. CtpSearchIdentityOf fills it from the camera config's ctp_search_crowd.

Before the real reply, Answer loops that many times. Each time it copies the identity, gives the copy a distinct 127.254.x.y address (i/250 for the third octet, i%250+1 for the fourth, so the last octet is never 0), and adds a "-other" suffix with the index to the serial. It then sends that reply straight to the peer's address and port. Copying keeps the versions and the other fields identical, so only the address and serial tell the cameras apart. I send the fake replies through SendDatagram to the peer rather than reusing the own-address sending path. I still need to check that this path and the fake addresses stay plausible. A test should pin down that a searcher finds the intended camera by its address even when many replies come in ahead of it.